When a link opens a trip that this account doesn't have, the app only logs it. The main window keeps showing whatever was there before, so the person gets no answer. If the account has no trips at all, the link never gets an answer even after the lists arrive. And when a trip's detail comes back "not found" and the refreshed lists then drop that trip, the pane and its message disappear. The window should plainly say the trip isn't there, and keep saying it until the person picks something else.

Today `openPendingTrip` runs once the lists are in. If no list holds the linked id, it logs "link: no trip …" and clears the pending trip and day, but leaves `selection_` and the detail pane untouched. The person sees the old detail and nothing tells them the link went nowhere. It also returns early whenever both `trips()` and `pastTrips()` are empty. That is right before anything has loaded, but wrong afterwards, because empty lists are a real answer. I'll keep that early return only while `tripsLoaded()` is false; I still need to confirm the model reports that the way I expect.

For the missing link I'll keep the requested id in a `missingTrip_` member. `updateDetail` will check it before anything else and build a new `MacMissingTripDetail` under its own key, "missing:<id>", which shows a fixed sentence as plain text. `openPendingTrip` will set the id, clear the selection in the sidebar, rebuild the detail and call `visitCurrent`. The state has to end as soon as the person moves. So `setPoint` resets it, and so does the `activeTab` change handler, which covers switching lanes from the menu because that path doesn't go through `setPoint`.

The second problem comes from `updateDetail` following the lists. A trip pane whose fetch answered 404 probably triggers a refresh of the lists. When the trip drops out, `findTrip` returns nothing, the key changes to the lane's own, and the pane showing "Trip not found." is replaced. I'll add a guard for that case. It keeps the current detail when all of these hold: no trip was found, no missing link is pending, a selection exists, the lane is the one the pane was opened in, and the detail is a `MacTripDetailView` for that same uuid whose `notFound()` is true. That uuid and 404 check matters. A pane that loaded its trip successfully should still give way to the lane's detail when the lists drop the trip. Nothing in the present code records which lane a pane was opened in, so I'll record it as `tripPaneLane_` whenever a real trip pane is built.

Tests should cover several things. A link to an unknown trip ends with the missing pane and its plain-text sentence. A 404'd trip pane survives the lists dropping it and any later list change, keeping its error label and selection. Picking another trip, a sidebar lane, or a lane from the menu replaces that pane. A trip pane that did load still falls back to the empty detail when its trip leaves the lists.